The animation frame reports a counter of the next step to draw rather than the step actually on screen, which makes "where is the animation now" awkward to ask and easy to misread by one. Callers and tests want the step currently displayed, counted from pose zero.

Today the tests read form->frame().stepIndex(). After three timer ticks it is 3, and after one tick on a second window it is 1. Right after RUN restarts a running animation it is 0, and the next tick then shows text2 "0". So stepIndex behaves like a cursor pointing past the pose just drawn. Anyone who wants the displayed pose has to subtract one, except at the restart point, where nothing has ticked yet. The frame is probably being reworked alongside run cancellation (a Cancelled refusal) and canvas picture copying. Keeping a "next index" cursor there would spread that off-by-one further, so I'd rather expose currentStep() as the pose on screen.

That shifts the expectations by one: 2 and 0 for the two independent windows. For the restart case it should stay 0, because pose zero is what the frame stands on before the first tick. The tests should pin both points: that ticks advance currentStep one per tick from zero, and that RUN mid-animation returns it to zero while still refitting the window to a longer arm. I still need to check other callers of stepIndex.